Clicks on the window's own background are handled by separate mouse-event overrides in WindowWidget, while labels, pictures and images use their own clickable-label class that repeats the same logic. We want one way of reporting clicks for all of them, with unchanged behaviour.

Today WindowWidget overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It accepts each event, keeps its own ClickSequence, and passes whatever kind Next returns to handlers_.onMouse. ClickableLabel does exactly the same for labels, picture boxes and images. Meanwhile MouseForwarder already watches a widget through an event filter, and with `consume` set it keeps the widget from seeing its mouse events. That third copy does the same job as the other two, so they should go and MouseForwarder should be the only path.

In the constructor I'll attach a MouseForwarder to the window with `consume` true. It is parented to the watched widget, so its lifetime needs no extra handling. The three overrides, the sequence_ member and the QMouseEvent include all go away. The binder creates a plain QLabel with a consuming forwarder in the same way, and the MouseForwarder comment should now name labels, pictures and the window background.

Tests should pin down three things:
- a click or double-click on the background still reports the same kinds as before;
- a click on a label still does not reach the window;
- a window unloaded during a click handler's message box causes no trouble once the handler returns.